In the file dialog code, two single-statement `if`s in `FileDialog::draw_footer` and `FileDialog::draw_overwrite_prompt` are split across two lines. Nearby code writes such short conditionals on one line. This looks like formatter output under a narrower column limit. Join each one onto a single line so the file matches the project style and future diffs stay quiet. Behavior must not change.

The filename field in `draw_footer` calls `ImGui::InputText` with `ImGuiInputTextFlags_EnterReturnsTrue` and calls `try_accept()` on Enter. The body sits on its own line. In `draw_overwrite_prompt`, the early `return` after a failed `BeginPopupModal` is also on a separate line. Right next to these, the code puts short bodies on the same line as the condition, for example `if (ImGui::IsWindowAppearing()) ImGui::SetKeyboardFocusHere();` and `if (ImGui::Button(...)) try_accept();`. The mismatch is probably due to an older, narrower formatter width. The joined lines would be no wider than the neighbouring ones.

I'll join each body onto its condition's line and leave the conditions and calls exactly as they are. I won't add braces, because the surrounding style doesn't use them. Nothing in the logic changes. Enter still triggers `try_accept`, and a closed modal still returns early. No new test is needed. The existing checks, such as the `dialog.filename` probe, should pass unchanged. I should make sure the project's formatter config allows lines this long, so a later reformat doesn't split them again.